When an analysis run keeps its input frames for a noise measurement, the first cleaning stage can run out of input buffers. Every kept buffer waits for a measurement that waits for a later frame, and the pipeline stalls. Kept inputs should come back in time, so that analysis never deadlocks.

At present a stage that does not free its inputs hands them on to the write stage with no free queue, so every kept input waits there to be given back. The write stage probably gives back only the frames it measures. Any other kept input, one kept only to widen a later stage's window, never returns. The buffer budget is also too small. It adds one set per worker and ignores the frames that later stages with frames around need behind and ahead. I want the method stage to know which frames the write stage measures. So when the stage selects its frames, I also run the write stage's sample selection and record its output list in the stage struct. The value -1 means every input is kept. This happens when the list would exceed kBZ_MaxNumRlSamples or the selection fails. When the stage collects a frame, it gives an input straight back to its own free queue unless the write stage will measure it.

The buffer count also has to cover the frames around behind and ahead, plus the workers. The decision to keep inputs changes too: outside a run the inputs are always kept, because a table built before the analysis also serves its measuring step. Tests should pin down the larger counts in the Ready state, for example 10 + 2 and 7 + 2, and the count when there are many workers.